The platform layer can turn a long path into its short 8.3 alias but has no way back. Code that gets alias paths, for example from startup entries or services, cannot recover the real long name. It needs the reverse lookup. It also needs a contract test showing that the real and simulated sides agree on it.

Today the file contract test for short paths checks only one direction. It checks that GetShortPathNameA returns a length matching the buffer, that the result has no space, and that a missing file fails with 0. I want the reverse call in the plat layer on both sides. On real Windows it has to be found at run time, not linked, because Windows 95 and NT 4 would refuse to load the program. When it is missing it fails with ERROR_CALL_NOT_IMPLEMENTED. The simulated side resolves each component first as a long name. If that fails, it scans the folder for an entry whose short name matches the component, ignoring case.

The test should reuse the alias from the short-name check. A 4-byte buffer is too small, so the call should return the size needed, path.size() + 1. With a full buffer it should return path.size() and give back the long path, compared case-insensitively because case may differ. A made-up alias such as LONGFO~9 should return 0 and change the last error, which I preset to 0xdeadbeef. I don't pin the exact error code, since the real and simulated sides may differ there.